When a value is set on the analog display, the whole widget is repainted: the frame, the edge and the face, even though only the number's text changes. This wastes paint work during fast data streams. A new value should repaint only the text's area. Any change of look must still repaint the whole display, and what the window shows must always match a full paint.

Right now RequestRepaint calls update() on the whole widget. The single boolean updateAsked_ skips further update() calls until paintEvent clears it. SetValue goes through the same path as the look setters, so a stream of values keeps asking Qt for a full repaint. A value only changes the text, and the text is clipped to DisplayTextRect. So for values I want to call update() with that rectangle only. I can't keep a bool, though. If a value asks for the text area first and a colour change follows before the paint, the bool would suppress the whole-widget request. So I'm replacing it with an ordered state of Nothing, Text and Whole. A request is skipped only when what is already asked covers it, and the stored state takes the maximum of the two. paintEvent resets it to Nothing.

SetValue passes true, and everything else keeps the default, so it still repaints the whole widget. The test needs to watch the paint regions for a few cases: values alone, colour then value, value then colour, and a value again. It should expect the text rectangle only for the value-only cases and the full rect otherwise. In every case the grabbed window must equal Paint().